When a project's cabinet section names a ready cabinet, and that cabinet was compressed by the system's cabinet library (the kind a built patch itself carries), the builder does not check what is inside it the way it checks the loose files listed under "Files". A script, payload or image that the entry relies on may be missing from the cabinet, and the build does not catch it. The builder should unpack such a cabinet, find its script, payload and images, report entries whose payload it lacks, and leave nothing behind in the temporary folder.

A ready cabinet given as "Ready=ready.cab" is probably only read directly today, which works when its files are stored plainly but gives nothing useful once the data blocks are compressed. So for the cabinet a real build produces, the builder either warns that it cannot find the images or skips the check entirely. I still need to look at how the reader handles the compression type field to be sure which happens. Either way, a mistake inside a compressed cabinet is never found before the patch ships.

I want to hand decompression to the system's cabinet library, extract into a scratch folder under the user's temporary folder, and then run the same checks used for "Files" on the extracted names. I could write my own decompressor for the block formats, but that duplicates what the system does and would need to follow every compression mode the library might choose. Extracting with the same library that wrote the cabinet keeps the two in agreement. The cost is disk work in the temporary folder, so cleanup has to happen on every exit path, including the one where a check fails and the builder returns 1.

For the test I can get a genuinely compressed cabinet without keeping a binary fixture: build a first project with DumpRuntime, run the result so it dumps its resources, and take 2000.bin. A second project then uses that as its ready cabinet. It has to build with exit code 0 and print no "warning", which shows that the images were found inside. To exercise the failure path, I rename the payload inside the cabinet by changing "Proc1" to "Proc9" in the bytes. File names sit uncompressed in the file headers, so the patched cabinet still unpacks. The build must then fail with exit code 1 and name "[Proc1] Act" together with "does not carry it".

Leftovers are the subtle part. I point TMP and TEMP at a scratch folder of the test's own before running the builder and clear them at the end. After the failing run, that folder must hold nothing except the test's own "zuli-test-" entries and dot entries. This pins down that the unpacked cabinet is removed even when the build fails.